Several source and test files have lines well past the width we want to read and review at, so side-by-side diffs and narrow editor panes wrap them awkwardly. The code should be brought within a narrower column limit throughout, in the project's existing formatting style, without changing any behaviour or test expectation.

Today a number of lines run long. In the Base64 tests, the one-line helper bytesOf, the initialiser list of buffers in EncodingsAndDecodingsMatchPython, and the EXPECT_EQ on narrow.len with its trailing stream of row.text all overrun. The other test and source files have the same problem in signatures such as record and grow, long send comparisons, EXPECT_EQ calls, a Python script passed to fixture::runPython, and a BaseException message. Nothing is wrong functionally; the lines are simply wider than the limit I want to hold to. Rather than hand-wrapping only the worst offenders, I will apply the formatter's existing style with a lower limit across the tree, probably by lowering the column limit in its configuration. That keeps the wrapping consistent. One-line function bodies that no longer fit get braces on their own lines. Short ones that still fit, like widened, GetResponseCode and port, stay on one line.

The risky spots are literals. std::string("\0\0\0", 3) has to stay one expression with its explicit length. Where a long HTTP request string is split, the pieces must join by adjacent-literal concatenation into exactly the same bytes. The Python script passed to runPython must keep its embedded escapes and indentation inside the literals. No test changes meaning. The existing suites should build and pass as they are, and that is the check.